When someone changes the number of decimal places for unit prices or amounts in the system settings while the delivery-note list (送货单管理) is open, the list keeps showing the old precision until it is reopened. Both the line grid and the header grid should pick up the new precision as soon as the settings are saved. Column widths the user has set must not be lost.

The list probably applies the display formats for price and amount fields only once, when the form opens and its datasets are built. So a later change to XtszInfo.DanJiaXiaoSu or XtszInfo.JinEXiaoSu does not reach the open window. Saving settings already posts an Msg::XtszSaved command through dm->CmdList(), and dm->Tick() dispatches it. The list should react to that message by reapplying the formats to ClientDataSetCb and ClientDataSetZb. I don't want to rebuild the grids or reopen the data, even though that would look like the simpler route. Rebuilding would probably throw away the layout on DbGrdEhZb, including widths the user dragged. The fix should only change the field display formats and leave the grid columns alone.

The test should create one note with a line priced at 1.125. At the default two places, DJ on the line dataset should display as "1.13". The test then widens the KHMC column on the header grid to 123 and sets four price places and three amount places. It posts XtszSaved and ticks. After that it checks that DJ now reads "1.1250", that the header's DJJE reads "2.250", and that the KHMC width is still 123. The test also asserts that the DJ column exists on the line grid. I still need to confirm that every price and amount field in both datasets is covered, not only DJ and DJJE.